Each window builds its background picture its own way. Most fix the image to hard-coded sizes. Only TFBC stretches the picture with its resizable frame. Backgrounds should be built one way everywhere: sized from the picture itself, and stretched only when the window's frame is resizable.

Today TFBC makes Image1 by hand. It sizes the image to veloria::bible::Background(), anchors it on all four sides and turns on stretch, so the resizable frame never shows the picture's edge. Other windows such as TFCurBi, TFB_Veloria, TFGlosario and TFDesplegar write fixed numbers like 740×446 that can drift from the picture. They never anchor or stretch it. I want one helper in the shared widgets code that all of these windows call.

Stretching is right only when the frame can grow. Anchoring a fixed window's picture adds nothing, so the helper checks form->BorderStyle() == bsSizeable rather than stretching always. That means BorderStyle must already be set when the background is made, and each caller probably needs a look to confirm this. The header needs TForm forward-declared and the picture types included. A test should pin that the image matches the picture's size at 0,0, and that it anchors and stretches only for bsSizeable.